The line-scan and image-scan reconstructions each carry their own copy of the photon pass that walks the records frame by frame. The two copies are nearly line-for-line the same. They differ only in what happens at a line start and when a frame closes. Any fix or speed-up to that walk has to be made twice and kept in step by hand, and the copies could quietly drift apart. I want one frame walk shared by both scan types. Images, line start times, frame times and the end of the data span must come out exactly as they do now.

Today `LineScan::PlacePhotons` and `ImageScan::PlacePhotons` both do the same work. They take a local cursor from `StartPass`, loop over `numberOfFrames`, and hand each stretch of photons between special records to `PlaceRun`. They switch `run.table` to `outsideLine` at a line end. At a line start they set `run.lineStart` and `run.lineOffset`. They stop at the frame marker. A frame that ends without a marker continues only if `frames.ClosedAtStop` says it closed at its last line end. After each frame they update progress, call `LetEventsRun` and advance `frameOffset`. At the end they set `lastPhotonTime`.

The differences are small. At a line start, LineScan records `lineStartTimes[line]` when `line < H` and picks `keptLine` or `outsideLine`. ImageScan records `frameStartTimes[frame]` at the first line of a frame and picks `keptLine` or `droppedLine`. When a frame closes, ImageScan also fills `linesInFrame`, `frameMarkerTimes` and a per-frame message. LineScan does nothing extra there.

I'll move the walk into the shared `RasterScan` base as a template over the record format and two callables. One runs at each line start with (frame, line, time in ns) and returns the table for the photons that follow. The other runs at each frame that closes with (frame, lines, time). The progress update and `LetEventsRun` stay inside the shared walk, after that second callable.

I could use virtual hooks or `std::function` instead. Those would put an indirect call on every line start and could keep the compiler from treating the cursor copy as a register-resident local. That local copy is the whole point of the existing comment. Lambdas passed as template parameters inline away, so the hot loop should compile as it does now.

For LineScan, the line-start lambda writes `lineStartTimes[line] = time / kNsPerS` only when `line < imageHeight`. It returns `&keptLine` or `&outsideLine`, and the frame-closed lambda is empty. ImageScan's callbacks probably carry its `frameHasLine` flag and the per-frame bookkeeping. Its rewrite still needs a careful look: the frame index and line count its callback sees must match what the old code wrote before `++frame`. Both private `PlacePhotons` declarations go away from the headers.

Some edge cases have to survive unchanged. Lines beyond H must still move `run.last`, so `lastPhotonTime` covers every photon, while their photons go to the outside table in LineScan and the dropped table in ImageScan. A trailing frame without a marker must still be accepted or rejected by `ClosedAtStop`. `lineOffset` is still computed even for lines at or beyond H, exactly as before.

A test should reconstruct a line-scan file and an image-scan file and compare the result with the current behaviour. It should check the images, `lineStartTimes` (including a file with more lines than the image height), `frameStartTimes`, `linesInFrame`, `frameMarkerTimes` and `lastPhotonTime`. It should also cover a file whose last frame closes at stop rather than at a marker.